Several test files each carry their own private copy of a small helper that collects log lines sent to the logger's page sink while it is alive and answers whether some text appears among them. The copies have already drifted apart: one exposes the full list of lines and another does not, and the locking differs between them. Tests that check log output should use one shared helper with a single interface. That way a fix or addition only has to be made once, and every test asks about logs in the same way.

At present each of these test files defines a `LogCapture` class. Its constructor installs a lambda through `Logger::set_page_sink` that pushes every line into a vector under a mutex. Its destructor resets the sink to nullptr. A `has(text)` method then does a substring search over the stored lines. The copy in one of the claude-command test files also offers `lines()`, which returns a locked copy, and its `has` searches through that copy. The file I am editing has the simpler version, where `has` takes the lock directly. These are the same idea written several times, and they are already slightly different.

My plan is to move the helper into a shared testing header, included as "captured_log.hpp" and living in the `testing` namespace as `CapturedLog`. It keeps the same lifecycle: install the sink on construction and clear it on destruction. It needs a `contains(text)` query and a `lines()` accessor, because the command test iterates `logs.lines()` to assert that a token never appears in any line. The shared header, its class and its build wiring may already exist or may still need writing. I need to check, and whichever it is, the header must be on the test include path.

To keep the change small in each file, I add `using LogCapture = testing::CapturedLog;` instead of renaming every local variable and declaration. What does change is every call to `has`, which becomes `contains`. In this file those calls are in the git check test, the npm install test and the failure-to-start test. I chose the alias over a drop-in class that keeps the name `has`, because one consistent name across all the tests is the whole point of the change. The cost is touching each assertion.

There are edge cases to keep. Because the sink is global, only one capture should be alive at a time, and the shared class should keep the mutex, since log lines may come from other threads, for example while a process runs. `contains` must stay a substring match, since the assertions pass prefixes such as "[lumivane_lib::commands][ERROR] " joined to an error text. No new test is needed. The existing assertions in the affected files already cover the helper's behaviour: they find prefixed lines, find exact messages, and report absence where `EXPECT_EQ` compares `contains` with false.